The test sources don't follow the project's formatting style. Braced initialisers have no spaces inside the braces, and several lambdas and a local struct are crammed onto one line. Those spots look different from the rest of the codebase and will keep showing up as noise when the formatter is run. Bring the serial-queue and hotkey tests into line with the style, with no change in behaviour.

The serial-queue tests write braced initialisers tightly, such as `inside{0}`, `overlapped{false}` and `std::vector<int>{0, 1, 2}`. The delayed-order test also packs each `asyncAfter`/`async` lambda body onto the line of its call. The hotkey tests have the same habits: `{key, mods, id}`, the `Case` struct declared on one line, and the tight nested case table. The style evidently expects spaces inside braces, with multi-statement lambdas and struct bodies broken out one statement per line. So I reformat exactly those spots to match, and touch nothing else.

This is whitespace and line breaks only. Each lambda must keep its statements in the same order, and the lock_guard must still lead each body, so the locking is unchanged. The case table has to keep every entry and its trailing comments. The formatter may pack two short entries per line, which is fine as long as no values move. No production code changes. No new test is needed. The existing assertions, the 0, 1, 2 order and the hotkey set names, should pass exactly as before, and that is the check that nothing semantic shifted.